Two file-operation tests skip themselves on many machines, so they prove nothing there. The cross-file-system move test needs /dev/shm to be a writable, separate file system. The full-disk test only runs as root, when mounting a small tmpfs works. On a typical CI runner or developer box one or both are silently skipped. I want both to run everywhere the suite runs, on a real second file system and a real small one. They should leave nothing behind in shared places like /dev/shm, and they should fail loudly, not skip, when the setup is missing.

The move test now stats the test root and /dev/shm and compares st_dev. It also checks that /dev/shm is writable, and calls GTEST_SKIP if either check fails. It then builds a per-pid directory under /dev/shm, moves a 300000-byte file with a set modification time into it through RenameFile, and cleans up with remove_all. The full-disk test creates "small" and tries ::mount with "size=64k" only when geteuid() is 0, skipping otherwise. It captures the directory listing and unmounts before any expectation runs, so a failed mount teardown and the checks are tangled together.

Both tests depend on the host, not on anything they set up themselves. A skip shows up as green in most reporting, so the copy-then-delete path and the disk-full path can break without anyone noticing. Writing into /dev/shm also means a crash between the move and remove_all leaves stray files in a global location.

I will route both tests through one shared helper, a PrivateTmpfs::Run that mounts a tmpfs with the given options over a directory under the test root and runs a callback while it is mounted. It will probably rely on a private mount namespace so that no root is needed and the mount cannot leak to the host. This replaces two different ad-hoc approaches, the /dev/shm probe and the root-only mount, with one mechanism. Both tests then get the same guarantee: the target is on a different file system from the source, and it goes away when the callback returns. Picking a different existing mount point would just move the host dependency somewhere else.

The move test mounts "size=16m" on "other", which is plenty for the 300000-byte file. The full-disk test keeps "size=64k" against a 200000-byte source, so the copy must hit ENOSPC. Every expectation now runs inside the callback, because once the tmpfs is gone "other" and "small" are just empty directories on the root file system. An empty listing there would pass vacuously and a moved file would seem to vanish. I also add an ASSERT_EQ on outcomes.size() before indexing outcomes[0], so a failure that reports no outcome fails cleanly instead of reading past the end. Reading big.mp3 inside the callback is fine because it sits outside the mount.

The tests must pin down four things. The move returns 0. The source is gone. The target holds the full content and keeps the modification time from 1400000000 seconds. The target folder holds exactly song.mp3. For the full disk, both the overall code and the single outcome are err::kDiskFull, no partial file remains in "small", and the source keeps all 200000 bytes.

The results-level test for moving across file systems gets the same treatment. It should mount on "other", pre-create taken.mp3 inside the mount, and keep its existing-target and keep-both checks. These files no longer need sys/mount.h. While I am in this area, I will save and restore XDG_CACHE_HOME around the interrupted-copy test instead of unsetting it by hand. I will also turn the pseudo-terminal skip in the terminal test into assertions that report errno, in line with the same rule of failing rather than skipping.